Resetting each character in the group search loop builds a fresh default Personnage on every draw. With large caps this costs a lot of repeated construction and allocation. The reset should reuse the sheet's existing storage and still start every character from a clean launch sheet.

In GroupSearch::advance, each draw runs `sheet_ = Personnage{}` before generateRandom. That builds a temporary default Personnage and move-assigns it, so the sheet's existing buffers are probably thrown away and fresh ones allocated on the next roll. The search can run up to its cap, so that churn repeats once per draw. I want the same clean starting state but with copy-assignment from a fixed, default-constructed sheet. For standard containers, copy-assignment normally keeps the destination's capacity, so sheet_ keeps its storage.

I'll add a file-local `const Personnage kLaunchSheet` in the anonymous namespace and assign from it. I still need to check that Personnage's copy assignment is the default, or at least that it reuses storage. I also need to confirm that a default Personnage is the launch sheet a plain batch rolls from. A test should check that consecutive characters don't leak state into each other, and that results for a seeded Dice stay the same.